Several URL-handling files each keep their own copy of the small ASCII character tests: letter, digit, hex digit, "unreserved in a URL", and hex value. The copies differ slightly in form and name, and one decodes an escape by converting a substring to a number. They should share a single definition. Then a fix or clarification in one place reaches every caller, and the blacklist's comparison of escaped paths reads each escape the same way the other URL code does.

In the blacklist file, comparable() turns an escaped path, query or fragment into the form used for comparison. It checks that "%" is followed by two hex digits using a local isHexDigit. It decodes the pair with sliced(i + 1, 2).toUShort(nullptr, 16) and keeps the decoded character only if a local isUnreserved accepts it: letters, digits, or "-._~". The URL components parser, the web-address code and the browser-address code each define near-identical helpers of their own. The browser-address code even has a char-based hexValue. Because the same rule lives in four places, it can drift between them. I'll move these into a shared common/Ascii header, probably with isLetter, isDigit, isHexDigit, isUnreservedInUrl and a QChar hexValue that returns -1 for anything else. Each file then uses that header.

Here I'll decode with Ascii::hexValue(high) * 16 + hexValue(low) rather than parsing a substring. Both digits are already checked, so neither value can be -1, and the result fits in 0–255. I'll build a QChar directly and test it with isUnreservedInUrl. The condition i + 2 < encoded.size() stays as it is. A test should pin down that "%70rivate" compares as "private", that "%41" and "%61" both fold with case, and that an escape of a reserved character like "%2F" stays escaped. It should also cover a trailing "%7" and non-hex pairs such as "%G1", which are kept literally. I still need to check that the browser-address code no longer needs percentDecoded once it is dropped.